After an export writes a file, nothing offers to open the result, so the user has to go find it themselves. We want a prompt that offers to open the file or its folder. Separately, photo places in an opened template should show the ordinary empty slot instead of the template placeholder image.

Today DoSaveProject runs TWExportRun::Execute inside Busy and just returns whether a path was written; nothing follows a successful export. I'll add an OfferToOpen member in the window and a matching hook in TUi, shaped like the existing ChooseTemplateName callback. That way tests can record the offered path and return 0 without a modal box. The default path builds a QMessageBox with "open file", "open folder" and "close" buttons. Choice 1 opens the file and choice 2 opens the file's folder, both through QDesktopServices. The offer should only come after a successful write, so probably only when no error is reported. A test should check that the PDF exists, that the offered path is exactly that PDF, that no messages appear, and that the window is no longer busy.

For templates, DoOpenProject should swap picture layers named Image/BlankTemplates.png for TGR32_Bitmap::ImageBlank. The name match ignores case and native separators. Only the active page is covered, and that still needs a look. The swap is not the user's edit, so I pause history and restore the project's saved flag afterwards.